The matcher source and its benchmark carry leftover, duplicated code: two separator-search helpers that nothing appears to call any more, and two benchmark routines that differ only in which matcher they time. Trim this so the code stays easier to read and maintain, with no change in behaviour.

The matcher file defines first_separator and last_separator. Each scans a text_view for a backslash or slash through is_separator and returns the position found, or npos. As far as I can tell nothing uses them any more, so they are dead code. Before deleting them I need to search the whole project for callers. is_separator, begins_with and exceeds stay where they are; I should check whether is_separator still has other users once these two go.

In the benchmark, ours and recursion are copies of each other. Both widen the mask and the names, loop over the names, and report items processed. The only difference is the call inside the loop. I will make one template parameterised on a plain function pointer, with two small adapters: one calls velmora::wild_match, the other calls velmora_reference::wild_match and compares the result to 1. A template argument lets the compiler see the call directly, unlike a runtime callback. I keep the names ours and recursion as constexpr aliases so the existing benchmark registrations still compile. A build and a benchmark run are enough to confirm nothing else broke.